There is no way to get this battery tool's figures into Prometheus today. I would like to run a test, or the instant --etat check, and have its numbers written to a file in Prometheus text format, so that node_exporter's textfile collector can pick them up and the batteries can be watched over time. The user should name that file on the command line with --metriques. It should work alongside --json. It must never overwrite the log or the chart. If the file cannot be written, the run should say so and end with the file-error status.

In the option parser I need a new key in the Cle enum and a matching entry in tableOptions, with a PROM value. That entry has to be allowed both in test mode and with --etat, so its mode mask is enTest | enEtat. The appliquer switch then stores the value in options.metriques. Because --etat rejects everything outside its own mode, the erreurEtatCombine message has to change to say --etat combines with --json and --metriques. The tests that quote that message and the full help text need updating too, including exit code 73, which now covers the metrics file as well. The help line comes from the option table, so I only have to fix the expected string in the test.

The metrics file replaces whatever is at its path, the same way the chart does. That is why I refuse it when it points at the log or the chart. I use memeFichier, as the existing guard does for the chart against the log, and each case gets its own usage message so the user knows which file was at risk. These checks sit before the early return for --etat. For now that return only matters in theory, since --etat already refuses --journal and --graphique.

Writing the file belongs in main. It writes the whole file or nothing, and turns a success into Statut::fichier when the write fails. Tests should pin down both collision refusals and that --etat accepts --metriques.